The build tool that stages game data into packs only creates the top-level DATA staging directory. A pack whose module writes nothing yet never gets a directory, so the game is missing a pack it expects to open. Every pack the game opens should always exist, even when empty.

Right now main wipes stageDir with remove_all so nothing stale reaches a pack, then creates stageDir + "/DATA" and outDir + "/DATA". The per-pack subdirectories appear only when some module writes into them. The modules write disjoint files and run side by side. A pack whose module has nothing to contribute yet therefore never gets a directory, and the packing step probably produces nothing for it. The game still tries to open that pack. I could make each module create its own directory, but then unfinished modules would still leave gaps.

Instead I'll create every expected pack directory under DATA up front, before the modules start: loading, menu, book, level, pocket, gui, trofei, effects, fonts, music, pre, low and editions. create_directories also makes DATA itself, and doing it before the parallel modules avoids any race between them. I still need to check that the packer turns an empty directory into a valid empty pack. A test should confirm that all thirteen packs come out, including ones with no content.